When Velora restarts soon after its console has answered requests, the console often cannot get its usual port back. The last run's closed connections still linger, so it drifts to another port or fails. A restart should reclaim the same port, but the console should still never share a port with another listener.

StartControlServer opens a TCP socket and tries ports from kConsoleFirstPort onward through BindLoopback, for up to kConsolePortTries ports. It deliberately leaves SO_REUSEADDR unset, so that a port another listener holds is refused. The catch is that the server closes its connections first, which leaves them in TIME_WAIT. Without SO_REUSEADDR, Linux refuses the bind while those linger, so a quick restart loses its port. On Linux, SO_REUSEADDR allows binding over TIME_WAIT but still refuses a port another socket is listening on. So setting it on the listening socket before the bind loop keeps the no-sharing guarantee, and I'll say so in the comment.

The Occupy helper in the tests has to set SO_REUSEADDR too. Otherwise lingering TIME_WAIT from earlier tests could make it fail to occupy a port that the console would treat as free, and the fallback and all-ports-taken tests would become flaky. I'll add a test that starts the server, makes one request so the server closes first, stops it, and expects StartControlServer to return the same port again.